The column browser's overflow label is hidden by its own patch-up code outside the shared overflow-label class, and a row whose caption fits only empties the label in place there. The browsers need the label hidden the same way in both cases. Separately, the pointer over frm7's text should hide the label where it stands, emptied and 0 wide, not park it.

Today backgroundMoved returns early when no row owns the label. Otherwise it releases the row, moves the label to parkTop and makes it transparent. ColumnBrowser::hideOverflow calls it and then, every time, empties labcamov and sets its top to -100 itself. So the browser's form of hiding lives outside the class. A fitting row in rowMoved only clears the caption, sets transparency and releases the row, and the label stays where it was. I'll add a style flag for the browsers' form and a private hide() that releases the row, parks the label, and either empties it (browsers) or makes it transparent (others). rowMoved's fitting branch and backgroundMoved will use it. In the browsers' form, backgroundMoved hides even with no owner, keeping the old unconditional clearing, so hideOverflow can just delegate. ColumnBrowser's style must set the flag.

For frm7 I need a separate path. If no row owns the label, it does nothing. Otherwise it releases the row, empties the label, sets its width to 0 and really hides it, leaving its top alone. Because of that, rowMoved must call show() when it displays a caption. Tests should pin down these cases:
- The browser form parks at -100, emptied, on a fitting row and on a background move with or without an owner.
- The list form still empties in place on a fitting row.
- frm7's text move keeps the top, sets width 0 and hides the label.
- A following too-wide row shows the label again.